The scripted TFTP peer used in tests always binds its main and second sockets on the family's loopback address with a free port, and can only put its "other host" socket on 127.0.0.2. A test therefore cannot play a server at a chosen address or on a chosen port. One case it cannot cover is a client that sends to port 69 and then adopts the transfer port. Tests should be able to pick the peer's address and its main port, and choose which loopback address stands in for the other host. Today's defaults should keep working.

Today ScriptedPeer::Options has only a family, a deadline and a boolean otherHost. The constructor builds kMain and kSecond with just the family, so both land on loopback at port 0, and address() returns loopbackAddress(family). Because of this, a test cannot reach the peer on a fixed port such as 69 to watch a client move over to the transfer port that kSecond plays. Nor can two peers sit on separate 127.x addresses. The other-host socket is hard-wired to 127.0.0.2.

I'll add an address string, where empty means the family's loopback, and a mainPort, where 0 picks a free one. Both go to the UdpSocket for kMain. kSecond takes the same address but keeps port 0, so it never collides with mainPort. I'll turn otherHost into a string rather than keep the bool plus a second address field: an empty string already means "no such socket", and a single field avoids a state where the address is set but the flag is off. address() then returns Options::address when it is set. The IPv6 check stays, now keyed on a non-empty otherHost. The comments need to say that port 69 needs root and that a test binding it should hold a CTest RESOURCE_LOCK. They should also say that any 127.x.y.z is loopback on Linux, and that otherHost must differ from address.

Existing tests that set otherHost = true have to become "127.0.0.2", including the IPv6 case that must still throw std::invalid_argument. A new test should bind a distinct address such as 127.0.0.5 on a port from freeUdpPort(). It should check that port() equals mainPort and that kSecond's port differs. It should also check that serverText() reports address:port, and that a client's request is answered from that address.